The link benchmark reports throughput, the pseudo-terminal ceiling and the CPU used while a transaction waits for an answer that never comes. It does not show what a time-out costs the transaction after it. The next frame now waits for the line to go quiet first. The benchmark should show that cost, after both a long and a short time-out, next to the cost of a transaction on a clean line.

The benchmark ends with a 3 s wait for no answer on the `waiting` client, reporting wall time and CPU. The link code now makes the transaction after a time-out drain the line until it is quiet, which is the settle step in `LineHold`. That step bounds its own wait, but the quiet time probably scales with the time-out just taken. That is a latency users pay and the benchmark does not measure it. I want a line per time-out value, 3.0 s and 0.2 s, because the settle cost should shrink with a shorter time-out. Each line gives the result code and the milliseconds of the first transaction after the time-out.

To make that number meaningful I time a second transaction right after the first, on what is by then a clean line, and print both. The time-out is provoked with the same no-answer call as before, on `SendCMDEx` to address "A", with the time-out passed explicitly. The next frame goes to "B", a present board, so it answers. If the settle logic misbehaves, the result code printed shows it, not just a slow time. I update the header comment to name the new measurement. Nothing else needs changing here.